The curve-tracing code keeps its own two-coordinate point type for world points, beside the point type the rest of the plane code already uses. Every caller has to convert by hand. The drawing code unpacks its 2D points into braces on the way in, and rebuilds them with a zero z on the way out. The tests spell the curve's point type everywhere. The curve code, the map jets, the drawing and the tests should all work in one shared world-point type. Conversions should then stop being scattered, and the two representations cannot drift apart.

Today the curve header declares its own `curve::Point`: two doubles, `x` and `y`, with a defaulted `operator==`. A comment on it says the curve is defined for points with x >= 0 and y >= 0, -0 included. Every curve signature takes this type: `boundPiece`, `pointOnSide`, `detail::Node::w`, `traceHalf`, `traceImageOfSide`, `traceHalfOfAnyMap` and `traceImageOfSegment`. `MapJets::operator()` takes it too. `Drawing::trueImageOfSide` builds it from a `TPoint2D` by writing `{P.x, P.y}`. Its image lambda turns it back into `TPoint2D{w.x, w.y, 0}`. The tests in this file use `curve::Point` in `imagePixel`, `enclose`, `trace`, the `Case` segments, `triangle` and the random-piece tests. The typed draw test copies `d.A.x` and `d.A.y` field by field.

The trouble is that the plane code already has a world-point type. `curve::Point` is a second spelling of the same idea, and every boundary needs a hand-written copy. Those copies are where mistakes slip in, such as a swapped coordinate or a forgotten z. They also mean the test's reference curve and the drawing each build their points in their own way.

One option is to keep `curve::Point` as an alias of the plane type. That keeps every call site compiling, but it leaves two names for one thing, and readers would still wonder whether they differ. The other option is to delete the struct outright. The curve header then includes `plane/Point.h` and every signature says `plane::Point`. I prefer this; the code is small enough to touch every use. The domain comment stays in the header as a free-standing note, since the x >= 0, y >= 0 rule, -0 included, belongs to the curve and not to the point. The doc comments that name `enclose(Point a, Point b)` and `image(Point)` need updating to the new spelling too.

For this to be a pure rename, `plane::Point` has to match what the curve code relies on. It needs public double `x` and `y`, aggregate brace initialisation, and equality. The tests build points as `plane::Point a{coordinate(), coordinate()}`, and `pointOnSide` is documented with brace literals. I need to check that header before relying on it. The drawing side should convert through one shared helper, probably `planePointOf` and `point2DOf`, instead of braces and a literal zero. In the typed draw test, A, B and C should be built with the same `planePointOf` conversion. That way the reference triangle is made from the test's points the same way the drawing makes its own.

The other files that must move together are the curve header, the any-map tracing header, `MapJets` in both its declaration and its definition, and `Drawing::trueImageOfSide`. The drawing's built-in branch calls `traceImageOfSide`, and its other branch calls `traceImageOfSegment` with a `MapJets`. Both branches should pass converted plane points. Any other user of `curve::Point` in the project will stop compiling, which is useful here: the compiler lists what is left to fix.

No behaviour should change, so the existing tests are the check. The bounds test on random pieces, the no-fault, no-hang edge test with its piece count limit, and the test that orange pixels follow the exact curves should all pass unchanged. The one thing worth pinning down is that the typed draw test still compares the drawn pixels against a reference. That reference must be traced from points built through the same conversion the drawing uses.